Two window test suites, the search window tests and an explorer-pane suite, each carry their own copy of the same playlist helpers. One helper adds a channel that can be played, one resets every group's count from its channels, and one renders the whole playlist as a single comparable string. The copies have already started to drift: only one of them shows ticked channels. These helpers should live once in the shared playlist test fixture, so the suites stay consistent and new tests can reuse them.

Today each of the two test files defines an `add` that fills a `playlist_fixture::Channel` by hand. The tvg-name is the name, the link is "http://x/" plus the name, and the number and tick come from the arguments. One file also sets a type, which defaults to "Live". Each file also has a `recount` that runs an UPDATE setting Grupa.count from a COUNT over Playlist. Each has a `playlistText` that lists channels as "name:group:number" ordered by broj then name, followed by groups as "[name:count:number]" ordered by broj. The only difference between the copies is that the search window version selects izberi and appends ":t" for ticked channels.

I'll move all three into the fixture as `addPlayableChannel`, `recountGroups` and `playlistText`. The tick suffix becomes a `withTicks` flag instead of two variants, so each suite keeps exactly the output it has today: the search tests pass true and the explorer tests pass false. The type parameter defaults to "Live" in the header, which keeps the search suite's call without a type behaving as it does now. The fixture already has `testing_support::mustExecute` and a `query` helper, so I'll use those in place of QVERIFY around `store::execute` and `store::select`. QVERIFY would only return from a void function in one test file, and that fits poorly in a shared helper.

The callers' local `add` wrappers stay as thin forwards, and every `recount()` call becomes `recountGroups(db())`. No new test is needed. The existing expected strings in both suites pin down the format, and they should still pass unchanged.